When two or more shaded graphs overlap, the overlap should show both graphs' colours. Today the dots can land in the same places, so one graph's shading can hide the other's. Exporting a shaded plot as a vector picture is also far too heavy, with what seems to be a separate element for every dot. The first graph's dots should stay on a regular lattice anchored at the picture's corner, and each later graph should get its own shifted lattice. Vector export should stay compact. This must hold for explicit y<= and y>= plots and for implicit inequalities.

The shading tests so far check where dots appear or do not appear. The existing "NoDotsWhereTheFunctionFails" case scans every 10 pixels, which suggests the dots sit on a fixed lattice. Nothing checks what happens where two graphs' shaded regions meet. My guess is that every graph is dotted on the same lattice, so the last one drawn covers the earlier ones. I also suspect the vector path emits a small shape per dot, which makes SVG output grow with the area shaded. The fix I intend gives each graph its own offset lattice and emits the dots as one dashed stroke per graph. A dash pattern that starts with 1 draws one-pixel dots along a line, so a whole graph becomes a single path element.

The test needs to pin this down in a way that does not depend on rendering details. For each case I pick a corner region where both relations hold. For y<= with x and x+1 that is (600,500) to 100×60, and for y>= it is (100,100). For the implicit pair, a disc of radius 7 and y<x, it is a 60×60 box at (440,320). In that region I count pixels of each graph's colour. Each count should be close to the number of lattice points, width/spacing times height/spacing, within a quarter. Every first-graph pixel must sit on a multiple of the spacing, which proves the first lattice is anchored at the picture's corner. The second graph's count then only needs to be close to the lattice count too, which proves its lattice is shifted rather than overwritten. The spacing is 5 for y<= and 10 for y>= and implicit. That matches the densities the renderer uses for those relations, and I still need to confirm it in the plotter.

For the vector side I call pictureBytes with PictureFormat::Svg, which needs the PlotExport include. I assert the file stays under 150 KB and that "stroke-dasharray=\"1," occurs exactly twice, one dashed path per graph. Besides the renderer, the SVG writer probably needs checking so that it keeps the dash array rather than expanding it into separate dots.